The skin browser reads the skin folder on the GUI thread, so a large or slow folder freezes the window while it is listed. The folder should be read without blocking the GUI. The current list should stay on screen until the new one is ready, and a read that has been overtaken by a newer one should never replace the newer result.

Today the browser calls ReadSkinDir directly, on the GUI thread, whenever it loads or the filter changes, so the window stalls for as long as the folder takes to list. I want the browser to ask a reader for the folder and to get the SkinDir back through a callback on the GUI thread. The callback may come later and must not fire once the browser is gone. I am keeping a plain interface with a direct implementation that calls `done` before Read returns. That keeps tests and headless runs synchronous, and the existing cut-note test just passes that direct reader. The Qt view gets a pooled reader built on the shared GuiMailbox. That class is moving out of the selector tasks into its own header so both places can use it. The pooled reader itself still needs writing.

The hard case is ordering. Answers can come back out of order, so the browser has to tag each request and drop any answer that is not the latest. While a read is pending it should report that it is reading and show "Reading the skin folder...". The list already shown stays until the new answer arrives. A test with a deferred reader should pin this down: it answers the newer request first, then the older one, and checks that the late answer is ignored and that Reading() ends up false.